The Windows and POSIX platform files each carry their own copy of logic that has nothing platform-specific about it. That includes the machine group name and its test override, deciding whether a folder is the machine data folder and so gets the group secret scope, the 0660/0600 secret file modes, and the "same folder" path-spelling check. Regional settings and machine protection have the same kind of duplicated test pinning and overrides. The copies can drift apart unnoticed. Each of these rules should exist once and behave the same on every platform, while the platform files keep only the real operating-system work.

On Windows, this file defines its own kMachineGroup, a mutex-guarded GGroupOverride, MachineGroupName and SetMachineGroupNameForTests. It also has SecretScopeOf, which compares a folder against MachineDataDir, and SecretFileMode, which returns 0660 or 0600 even though Windows files take no mode. The POSIX file has the same text almost word for word. The same is true of the regional settings pinning (GPinned and SetRegionalSettingsForTests) in both locale files, and of the identity source and warning sink in the machine protection code. None of this depends on the operating system. Only the question "are these two paths one folder" needs the OS: a volume serial plus file index here, st_dev plus st_ino on POSIX.

I want one shared implementation of these rules. Each platform should supply only the primitives through a small internal header, platform/SystemParts.h, under a system namespace. Here that means system::SameFolder, which keeps the FolderId comparison. I am deliberately leaving the WithoutTrailingSlashes string comparison out of the per-platform function. It is identical on both sides, so it belongs in the shared SecretScopeOf, which should try the string check first and call system::SameFolder only when the spellings differ. Dropping that short-circuit outright would change behaviour. When the machine folder does not exist yet, FolderId fails, and today an identical spelling still yields MachineGroup. That must keep working. FindMachineGroup stays per-platform, because Windows really has no group and POSIX looks one up. PrepareSecretFolder also stays where it is. Regional settings become system::RegionalSettings, which just queries the OS, with the pin check moved into the shared GetRegionalSettings. The protection code calls out to shared hooks for the identity override, the warning sink, the size checks and the no-identity message.

The shared side has to carry exactly what the removed copies did. That means the group name "kelvo" unless a test overrides it, thread-safe access to the override, and 0660 for MachineGroup and 0600 for Owner. Every call site of the old functions still compiles against the same public names, but I should check that nothing else included <mutex> through these files, and that the build lists the new shared source for both platforms.

Tests should pin down several things. SecretScopeOf returns MachineGroup for MachineDataDir itself, with and without a trailing slash, and also when that folder has not been created. It returns MachineGroup for a differently spelled path to the same existing folder, and Owner for an unrelated folder. SecretFileMode returns 0660 and 0600. SetMachineGroupNameForTests changes MachineGroupName and resetting it to empty restores "kelvo". Pinned regional settings override the OS values and are cleared by passing null. A replaced machine identity source and the warning sink are still consulted by ProtectMachineData.